Host-side code such as tests and the test control channel has no way to construct an invocation of a bridge command directly. The only route to calling a command handler like show_controls or get_installation goes through the bridge itself. We want a supported way for the host to build a call with an app, command, label and JSON arguments, and to receive the bridge's JSON answer text exactly once, so handlers can be driven and checked without a page.

Today an Invocation wraps a shared InvocationState holding the app, command, label, args and a reply callback. The answer path calls reply once, guarded by the done flag that answered() reads. The accessors and resolve/reject are thin forwards to that state. Nothing public builds an Invocation from its parts, so the new command handlers can't be exercised from a test or from the test control channel. I'll add a free factory in namespace fw, declared in the header next to CommandHandler. It takes App, command, label, args and a std::function<void(std::string)> reply, makes the InvocationState with make_shared, and wraps it in an Invocation. This is probably better than exposing the Invocation constructor or the state type, because the state keeps handling the answer-exactly-once rule.

Everything is taken by value and moved into the state. The reply callback receives the bridge_ok or bridge_error text. While I'm in this file I'll reflow the one-line accessors and resolve, reject and answered into multi-line bodies. Their behaviour stays the same. A test should check three things. A resolved call delivers the bridge_ok text once. A rejected call delivers the bridge_error text. answered() becomes true afterwards. A second resolve must not fire reply again.